Today the result grid can only be filled from the day's deletion lists or a category import, and it is lost when the window closes. Users want three things. They want to load their own list of names from a text or CSV file in any common encoding, and to empty the grid. They also want the grid kept in a session file, so that closing and reopening brings their work back.

Right now Session owns the grid, the lists and the running probe, and importCategory is one way to fill the grid. Nothing survives shutDown. I want to add three things to it: a file import, a clearGrid, and a keepIn(path) that creates a SessionStore for the file. keepIn restores the saved rows, then attaches the store to the grid so that later changes get saved. A saved grid that holds only the blank start-up row should not count as something to restore. keepIn returns notices (a restored row count, or the store's own message) for the window to show. A storeProblem signal reports later trouble with the store.

A user file can have a million lines, so importFile is a QCoro task that reads and decodes the file on a QtConcurrent worker, away from the window's thread. After the await it checks a QPointer, because the Session may be gone by then. The running probe is abandoned before the new names replace the grid, the same as in clearGrid. The returned status text reports how many names were imported and how many lines were skipped, and among those how many were duplicates. shutDown has to flush the store, and the destructor deletes the store first, because the store writes from the grid. Tests should pin down four things: restoring a saved grid, ignoring a blank-only grid, the counts in the status text, and the message for a file that cannot be read.